In the test-support font builder, the description of an RCF font to synthesize is called a "spec" (RcfSpec, TypefaceSpec). The word reads like a format specification, not a description of one test font. The types and variables should be named as plans, consistently across every test, benchmark and GUI fixture that builds fonts.

At present, test code describes a font with testsupport::RcfSpec, which holds fontName, charSet, typefaces and trailer, and with TypefaceSpec entries made by typeface(). It hands that to buildRcf, which returns a BuiltRcf whose bytes get written to disk. The word "spec" collides with the idea of the RCF format specification, so a reader of a validator or walker test can mistake the builder input for the rules being checked. I'm renaming the types to RcfPlan and TypefacePlan, the local variables from spec to plan, and helpers such as demoLikeSpec and baseSpec to demoLikePlan and basePlan.

This is purely a rename. Field names stay as they are, and so do typeface() and buildRcf. Every use has to move at the same time: this benchmark, the LargeFont fixture, the walker and validator tests, GuiFixture::writeFont with its header, and the support header itself. Otherwise the build breaks. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.